Fast beams give the wrong donut size and wrong defocus. The code uses the paraxial relation radius = defocus × R / F everywhere: in the simulator's donut radius, the defocus planner, and the defocus computed from measured images. At f/1.5 this puts the donut about 6 % too small. Fitted errors get worse and the image scale disagrees with the true defocus by a few percent. I want the exact marginal-ray geometry used throughout, so that fast astrographs are simulated and measured correctly.

Today DonutRadiusPx takes defocus × (D/2) / focal. The planner uses the same ratio, and so does the defocus-per-pixel factor. That ratio is tan u only in the paraxial limit. An aplanatic beam obeys the sine condition, sin u_max = R/F, so the true donut radius is l·tan u_max. At f/1.5, sin u = 1/3, which gives 39.3 px where the paraxial ratio gives 37.0. I will put the exact relation and its inverse into one shared beam-geometry helper and call it from the simulator, the CLI planner and the defocus computation. That is better than patching each formula separately. The simulator must also map the pupil to the image with this geometry. A pupil point at reduced radius x lands at tan u / tan u_max of the donut, so light bunches toward the centre. Because tan u = sin u / cos u is undefined at sin u = 1, which an f/0.5 beam reaches, I will refuse beams faster than f/1.

A test should check two things at f/1.5. First, DonutRadiusPx should equal l·tan(asin(1/3)) / pixel. Second, the fraction of light within m·rho should match m²/(1 − s² + m²s²), not the paraxial m². Expected numbers in the existing planner and defocus tests shift slightly. A few compensated-suite tolerances need a look. I will also add a fast-beam suite at f/1.5, f/2 and f/3.